The PDF append benchmark does not compare like with like. Our append is timed inside the benchmark's own process, with no start-up cost, while img2pdf and qpdf are timed as whole programs. The pages are small 150-dpi images, not real scans. Only one document length is tried, so we cannot tell whether appending gets slower as the document grows. The result is checked only by its page count. The numbers should be fair to both sides, use realistic pages, cover a short and a long document, and confirm that the appended file reads cleanly. Documents ending in a cross-reference stream should also be coverable.

Today the PDF path builds a document of 150-dpi, quality-80 JPEG pages through ImageDocument's AddPdfPageFromJpegFile and SavePdf. Before each run it copies that document outside the timer, then times fncSavePagesToExistingFile in the same process with a QElapsedTimer. The peer side is img2pdf followed by qpdf --empty --pages, each run through runTool as a separate program. Our number therefore leaves out process start-up, decoder start-up and settling of the data folder, and the peers pay for all of it. The summary prints ours over theirs. Only the peer's best time is kept, and its merged output is never counted. Any ratio from this is flattering and hard to defend.

I want our side to be a whole process too. The simplest way is to run the benchmark binary again with a leading --child argument and the document and page files after it. The child does exactly what the Append button does: appendMode 1, outputMode 0, fncSavePagesToExistingFile. It sets the decoder program first when TF_DECODER_PROGRAM is non-empty, because it is a fresh process. main handles --child before parsing anything else. XDG_DATA_HOME is set before the child is spawned, so the child inherits the run's own data folder. I also need a tf::BlockingCallsAllowed in main, since this program deliberately times blocking calls on its own thread. I am not building a separate helper executable, because the benchmark already links everything the child needs.

The pages should look like what users append: A4 at 300 dpi, about 1 MB each at quality 85. I will upscale the shared makePhoto and add small per-pixel noise so the JPEGs do not compress unrealistically well. The document should be written the way the program writes one, through PdfDocumentWriter and pdfImageFromJpeg, not through the ImageDocument route. To see how cost grows with length, I will accept any number of document sizes after PAGES, defaulting to 1024 and 4096 for PDF. TIFF keeps 1024 and uses only the first size. An unknown argument must now explicitly set ok to false so that usage is printed.

Copying a multi-gigabyte document every run is wasteful. The incremental update only ever writes after the old end of the file, so cutting the file back to its old length with QFile::resize restores the original exactly. I will call ::sync() before each side so neither is charged for the other's pending writeback. I will record the median as well as the best, because a busy machine skews single runs. The ratio becomes their time over ours, printed per size, and a last line compares our time onto the largest size with our time onto the smallest.

For correctness, every run counts the result's pages with pdfPages, on our output and on the merged peer output. On the last run I check our output with pdfinfo, which must exit 0 with nothing on stderr. pdfimages -list must then show documentPages + pages images, numbered consecutively from 1 with encoding "jpeg". qpdf --check is not an option because it decodes every JPEG, which takes far too long on the long document. Any mismatch fails the benchmark rather than printing a number.

I will also add an --xref-stream option that first rewrites each document with qpdf --object-streams=generate. Our update then has to append to a file that ends in a cross-reference stream, and probably writes one of its own, which is a different code path worth timing and checking. The usage text has to describe the new defaults, the child process and this option. The other benchmarks are moving to the same whole-process pattern, so this keeps them consistent.